The argument-parsing source puts the pointer and reference marker against the type, as in `const std::string& s` and `ArgDescr* descr`. Other sources, and the header that declares these functions, are being moved to the form where the marker sits against the name. The code base should use one consistent style, so that the formatter leaves it alone and reviews show only real changes, not whitespace noise. Nothing about parsing behaviour should change. The argument routines, their helpers and their declarations should simply read the same way as the rest of the project.

Right now the argument module writes every pointer and reference with the marker attached to the type. That covers the helpers parseStr, parseWord and setNumber, the accessors ArgCurrCmd and ArgCurrArg, the public ArgInit, ArgGet and ArgCleanup, and locals such as the reference to CurrArg in ArgGet and the per-descriptor reference d. The rest of the project is moving to `T *name` and `T &name`. This is the same layout a clang-format setting with the pointer aligned right produces. Until this file follows, running the formatter will keep rewriting it, and mixed styles will leak into later reviews.

I could reformat the whole file in one sweep, but I only want to touch declarations that actually use the old style. This file seems to need nothing else, because its other lines already fit. Elsewhere the same pass also rewraps a couple of lines to the column limit, for example splitting isSpace onto several lines and joining a split fprintf call. So I should expect the formatter to do that kind of thing too, not just move markers. In this file I just move the asterisks and ampersands, including `char *end` and `const char *p` in setNumber. Every signature stays the same in meaning, so nothing about overload resolution or linkage changes.

The declaring header has to change with it: ArgInit, ArgGet, ArgCleanup, ArgCurrCmd and ArgCurrArg. Otherwise header and source would disagree in layout, even though they agree in meaning. The other files in the same pass need the same treatment. These include the command-table code, the startup code and the terminal input code, and they should be swept together so the style change lands at one time. Callers of these functions need no changes.

Since only whitespace moves, there is no new behaviour to test. The check worth keeping is that the build still compiles cleanly and the existing argument-parsing tests pass unchanged. It also helps to run the formatter a second time and confirm it reports no further edits, so the style stays fixed.